With the "As counted" view on and no background-count checkpoints to start from, a jump to a far frame reads on from frame 1 with no sign of progress and no way to stop it, so the window just hangs on a long recording. A long reading on should show a progress dialog with a Cancel button. Cancelling should leave the window on the last frame it reached, shown as counted, with the status bar saying so, the track bar, picture and frame summary matching that frame, and no error message. The next step should count on from there. The C key also needs a check that it toggles the view.

Today the test file covers the "As counted" view in several cases. Turning the view on makes a move show the continuous count from frame 1, using velkor-count's --as-counted totals. The view reads on from the first frame when the background count has no checkpoints, and it shows the recount's frames when another class is chosen. The button is checked on the tool bar and in the View menu, but no test presses key C. No test covers what happens when reading on from frame 1 takes a long time, and that is the case a user notices: the jump blocks the window.

I want the long reading on to run under a QProgressDialog that the user can cancel. On Cancel, the window stays on the frame it actually reached, not on the requested target and not back on the starting frame. The engine's lastFrameRead, the track bar position and the picture summary all have to agree on that frame. The counted text keeps its ", as counted from the start" suffix. A cancel is a normal user choice, not a failure, so no message box should appear. A later Forward step should continue from reached + 1 with the right totals. That means whatever state the reading on builds up has to stay valid at the point where it stops. The alternative, rolling back to the original frame, would throw away work and leave the display out of step with the engine.

For the test, the delay before the dialog appears has to be adjustable so the test doesn't wait. A window member, progressDelayMs, set to 0, seems simplest. Forcing the no-checkpoint path also matters. stopBackgroundCount() followed by comparison->forget() ensures every frame is read from frame 1. The dialog runs modally inside the jump, so the test can't call cancel afterwards. A QTimer firing every 20 ms while goTo runs looks for a visible QProgressDialog child and cancels it. The test then asserts that the dialog was seen, that the reached frame lies strictly between 1 and frameCount, and that the totals equal countTotals(recording, 20, reached, true).

The frame-summary check compares against frameSummaryLine(window->engine(), 20). That helper comes from ui/picture/engine_picture.h, so the test needs that include, plus QProgressDialog, QTest and QTimer. The implementation has to refresh the picture and summary from the engine's current frame after a cancel. Otherwise a stale summary from before the jump would remain.

Edge cases: the cancel could land very early, so the test needs reached > 1. It must also not land after the work finished, which is why reached < frameCount and a 20-class window make the run long enough. I also need to check that the timer's lambda doesn't touch a dialog that has already been destroyed. findChild takes care of that on each tick. The progress dialog presumably also applies when a recount with another class is read on, per the updated header comment. That path should use the same machinery, and it still needs a look.

For key C, I'll activate the window, set it as the active window, and send two QTest::keyClick C presses. The action should toggle on and then off, which confirms the shortcut works in the window's context and isn't eaten by a focused line edit.